Writing the temp3 file of averaged repeat groups is slow on large surveys. Every row carries many numbers: position, level, direction values and one reading per channel. Each of them currently goes through the general edit-list formatter, which parses a format string for every value. With many groups and channels this formatting costs far more than it should. The rows should be written faster while staying byte-for-byte identical to what the file holds today. That includes missing channels, NaN and infinities, rounding ties, and the proxy station list.

Today `averaged_row` builds each temp3 row in pieces. The line index field comes first. Then `formatLine(Overflow::Separate, "(3E20.12)", ...)` writes east, north and level. Each present direction array gets its own "(E20.12)" call, and each channel gets an "(E20.8)" call, or 19 blanks and a "*" when `AVGCOUNTVALUES` is zero. The row ends with "(E23.8,E20.12)" for the raw error and the station. Every call parses an edit list and returns a fresh string, which is then concatenated. `write_averaged_files` does this once per repeat group, and each call allocates a new row. The work scales with groups times channels, and nearly all of it is repeated format parsing and temporary strings around a single E field.

I want a primitive that appends exactly the one field "(Ew.d)" would produce for a double, straight into an existing string. I'll declare `appendEField(out, x, w, d)` next to `formatLine` in the fortran_io layer. Its contract is that with w >= d + 7 every value fits, finite or NaN or Infinity, so the field is always w characters. The widths here are 20.12, 20.8 and 23.8, and all of them meet that bound. Because no field ever overflows, the Separate overflow mode never has to step in between these E fields. Chaining appends therefore gives the same characters as the multi-item edit lists did. I'd rather do this than cache parsed edit lists inside `formatLine`. Caching would still run the general machinery and build a string per value, and the digit generation itself is worth making direct.

The digits must round the way the library does: nearest to the exact binary value, ties to even. The fast path does this with exact 128-bit integer arithmetic on the significand, scaled by a power of five and a shift. It returns false when the scale or width falls outside what 128 bits hold, and the caller then rounds through the library. Subnormals, zero, negative zero, NaN and infinities must still come out identical, through whatever route the function takes for them.

I'll split the row builder into `append_averaged_row(std::string&, ...)` and keep `averaged_row` as a thin wrapper for its other callers. `write_averaged_files` then clears and reuses one `row` buffer across all groups, so the loop stops allocating per row. The missing-channel marker stays 19 blanks plus '*', appended directly. The trimmed component padding is untouched.

`proxy_station_row` also uses the three E fields, but it ends in an I10 station number, and that one can fill its field. In the old combined "(3E20.12,I10)" list, Separate mode kept a full integer apart from the previous item with a blank. Now that the E fields are appended by hand and only the integer is formatted by "(I10)", I have to reproduce that rule myself. I add a blank when the formatted station starts with a non-blank and the row does not already end in one. The E fields never end in a blank, so in practice a full-width station gets the blank. This path is otherwise rarely exercised, so the check matters.

The test should pin `appendEField` against `formatLine(Overflow::Separate, "(Ew.d)", x)` character for character. It should append after an existing prefix, to prove nothing is cleared. The values should cover signed zeros, extremes near 1e±100 where the exponent gains a digit, 5e-324 and the maximum double, NaN and both infinities. It should add thousands of random bit patterns, short decimals and decimals of d+1 digits ending in 5, and exact binary ties from the powers of two down to 2^-40. It should run over the widths used here (20.8, 20.12, 23.8) plus tighter ones like 15.8 and 13.6, still within the w >= d + 7 bound.